The test and source files are not formatted consistently with the house style. Many lines run past the narrower line width we want, short `case` labels sit on one line with their statements, include order is not sorted case-sensitively, and some trailing comments are padded out for alignment. The web-update test fixture header is one of the worst offenders: its opening comment, the archive URL helper and the SQL helpers all overrun.

Please bring everything into line with the formatter's style so that future diffs stay small and a format check reports nothing. Behaviour must not change.

The fixture header describes a web-update test site. That site is made of the program folder, registry and temporary folder from TestSite, an embedded engine holding the company database, a loopback update server, and recording dialogs. Functionally it is fine. Many of its lines are simply too wide for the width we are moving to. The opening comment block overruns. `archiveUrlPath` is written as a single-line inline body that no longer fits. The `engine::admin::execute` calls in `insertRow` and `rows` are aligned under the opening parenthesis in a way that pushes them past the limit. So are the `result.append` initializer in `rows`, the `rar::archiveBytes` return in the archive helper, and the `_TARIH=` concatenation in `publishVersions`. The cause is only that the code was formatted for a wider limit.

I will reflow rather than rename or restructure anything. For the comment, I rewrap the words at the new width. For the helper, I let `archiveUrlPath` grow a normal braced body instead of shortening the expression. For the execute calls, I break after the opening parenthesis and indent the arguments one continuation level, instead of keeping them hung under the parenthesis. In `rows`, each element of the `Row` initializer goes on its own line.

The same pass touches other files in the same way, and the rules there follow from the formatter settings rather than from taste:
- Comments and long expressions are rewrapped.
- `case` labels in the registry test helper and in the date parser get their statements and `break` on separate lines.
- The trailing comment after `order` in `DateLayout` loses its alignment padding.
- In the end-to-end web test, `loggingproxy.h` moves after `Texts.h`, because the sort is case-sensitive and uppercase names come first.
- In a couple of places a call that used to be split now fits on one line, such as the `setMisbehaviour` call, so it gets joined.

I need to be careful about a few edge cases:
- String literals must never be split. Where a Turkish message or an SQL template is long, the break goes before the literal, not inside it.
- In `publishVersions`, the trailing `.toUtf8()` stays attached to the whole parenthesised concatenation, so the bytes appended to the version body are identical.
- The QTest data rows using `<<` chains keep the same column order. Only the line breaks move.
- Designated initializers such as `.name` and `.data` in the archive builder must keep their order.
- For the wrapped comments, I check that no sentence loses or gains a word.

A format-only change should not alter any token sequence apart from the include order. Reordering includes is safe only if no header depends on another being included first. I should still make sure `loggingproxy.h` does not rely on something pulled in by `Proxy.h` or `Texts.h` ahead of it.

For verification, the existing suites are the pin:
- The web end-to-end test, the proxy registry test and the date-format test should build and pass unchanged.
- Running the formatter in check mode over the tree should report no differences.
A whitespace-insensitive comparison of each touched file should show only the moved include and the `//` markers of the rewrapped comments.